When two IMAP accounts have messages with the same id (for example "1:INBOX" on both servers), a star or flag change that is still on its way to one account's server also shows up on the other account's matching row. A pending change should appear only on rows of the account it was made for.

Right now changeRows records each pending change as a ChangeInFlight holding a number, the set of message ids and the RowChange. withChangesInFlight then goes over every pending change and applies it to any row whose id is in that set. Message ids are unique only within one account, and IMAP ids such as "1:INBOX" repeat across servers. So while a setStarred is still held for one account, selecting the other account's inbox lays the star over its row with the same id. The same false state probably also ends up in the page cache.

The fix is to record the accountID in ChangeInFlight when changeRows pushes it, and to require row.accountID to match before the change is applied. I could key the ids as account-plus-id strings instead, but a separate UUID field keeps the id set as it is and reads more plainly. The struct in the header needs the new field, with a comment saying ids are per-account. A test should hold a star toggle on one account, switch to a second IMAP account that has the same ids, and check three things: that row's isStarred stays false, the cached page is clean, and the other account's server gets no setStarred call.